Opening a SQL-backed data set does work on every row that it doesn't need to. Each fetched row builds a new vector of values, and every text column allocates a new string. When a data set is described, the primary-key count query on the update table is prepared again on every Open. Fetching large tables should reuse memory from row to row, and the key check should reuse its statement. Statements kept for a data set must also stay correct when the connection is closed and opened again between Opens.

Right now `ReadRow` is a const function that returns a fresh `std::vector<TDataValue>`. It reserves one entry per column and fills each one with `FCommand->Column(...)`. `FetchUntil` passes that temporary to `AddFetchedRecord`, which takes its argument by value. So each row costs a vector allocation plus one string allocation per text column, even though the record store copies the values into its own arena anyway. `Describe` also calls `FConnection->Prepare` for the `pragma_table_info` count every time the key check runs.

For the row path, I'll keep a member buffer `FRow`, resize it to the column count, and fill it in place. The statement gets a `ColumnInto` that reuses a `String` already held in the slot. It only takes the fast path when the column is a string or memo type, the text is non-null and every byte is below 0x80. In that case a byte-for-byte widening is exact. Everything else falls back to `Column`, so nulls, non-ASCII UTF-8 and other types still behave as before. `AddFetchedRecord` now takes a const reference, so `FRow` is read without being moved out. That matters because the buffer has to keep its capacity for the next row. `ReadRow` loses its const because it writes `FRow`.

For the key check I'll use the existing `Cached` statement map instead of preparing a fresh statement. The check still runs on every Open, because the schema can change between Opens. I add an explicit `Reset` after stepping so the statement doesn't stay mid-query. The risk with caching is that statements outlive a close and reopen of the connection. They would still point at the old `sqlite3*`, which they keep alive, and would quietly query the old handle. So `Cached` compares `sqlite3_db_handle` of one stored statement with `FConnection->Handle()` and clears the map if they differ. Checking only the first entry is enough, because every statement in the map is prepared on the connection current at the time and the map is cleared as a whole.

Tests should check a few things. A table with ASCII, non-ASCII, empty and null text columns must come back unchanged, including when a column that is null in one row holds text in the next. Reopening after the schema changes must update key detection. Closing and reopening the connection, then reopening the data set, must still post updates correctly through the cached statements.